Every animation pass on the worker thread needs a second picture as big as the first and a full copy of it, which is costly for large images. When that memory can't be had, the pass falls back to running on the GUI thread, which blocks it. I want passes to run without a second whole picture. While a pass runs, the canvas should still show the picture from before it, pixel for pixel the same as it was painted, and afterwards the new one.

Today `StartPass` hands the worker `m_image` and the recycled `m_spare`. The worker copies the source into the target and runs the pass on the copy. `Collect` then swaps the result into `m_image` and keeps the old picture as the next spare. That way `m_image` stays a finished picture that the GUI can paint. The cost is two full pictures and a whole-picture copy on every pass. There is also a separate path for when the copy fails (`copied` false): `RunPass` then runs in place on the GUI thread. I'll have the worker run `RunPass` directly on the shared `m_image`. Painting only needs what the client can show, so before starting I take a client-sized copy, `m_shown`. That costs about one paint. `OnDraw` paints `m_shown` 1:1 while `m_bInFlight` is set. If the client has no area, the copy is simply released.

The copy must reproduce the screen stretch's nearest-pixel mapping exactly, or the picture would shift as a pass begins. That is why I do the index arithmetic myself, in 64-bit so large sizes don't overflow, rather than calling `cv::resize`, whose rounding might differ. Whether the mapping really matches the paint path needs a look. Because the pass now works in place, one that throws half-way has still changed pixels. So `Collect` always counts a change, and uses `Take` only to learn that the pass is done. `m_image`'s contract changes too: its pixels belong to the worker while `Busy()`, though its size and type stay readable. Readers such as the recorder's `Tick` need the busy flag so they don't read pixels mid-pass. A test should grab the canvas, start a `Step`, check that the grab is unchanged while busy and different after `Settle`. It should do this for a picture larger than the client and one smaller.